When a crash analysis pass fails on a task's values and the user mends the task and answers Retry, the run does not go on as if the failure never happened. The rows that follow can differ from those of an untroubled run. The retried pass may start in the wrong schedule, and the slice's team may stay raised. This should hold whichever way the passes run: fresh or reused, in one process or with a partner. Separately, while the run sends to the partner process, the user should still be able to stop the analysis.

The trial pass in `CrashRun` swaps `stash_` to the trial schedule, runs `TrialPassFromChange`, and swaps back afterwards. If that pass fails and the user retries, the second attempt reaches the `else` branch and swaps again. Because the first attempt never swapped back, this second swap returns to the commit passes' schedule, and the trial runs against the wrong one. I want a flag, `trialInUse_`, that records which schedule is in use. It is set when the trial schedule becomes current and cleared after the swap back. The `else` branch then swaps only when the trial schedule is not already current. That is more direct than trying to undo the swap on failure, because a failure may leave the run inside `guard_`'s retry loop where no undo point exists.

The dating routine sets `slice.Multiplier = m + teamIncrement` before computing the crashed finish and cost. If something throws in between, the slice keeps the raised multiplier, and the retried dating adds the increment a second time. A small local struct whose destructor writes `m` back covers every exit, including the normal one. The comment says the slice goes back to its own multiplier "too", so I take it the normal path already ends there and the guard only adds the failure case. I still need to check that nothing after the guard is set relies on the raised value staying. In the partner loop the same risk applies to `CommitReusing(best, best.Multiplier + teamIncrement)`. The raised value is computed inside the guarded lambda, so a retry after a partial commit could read a multiplier that has already moved. I compute `raised` once, before `guard_`, so every attempt commits the same value.

While I am in that loop: `Receive` already polls `PollAbort` as it waits, but `Send` does not, and a failed send returns `false`. I give `Send` the same `notAborted` callback and return `Stopped()`, matching the receive side. That way a stop during a send is treated as the user's stop. I should check that `Send` accepts that parameter.

The test needs a task that becomes crashable only after some steps. It spoils that task's values between the solve and the analysis, and mends them in the prompter before answering Retry. It should then assert that the rows equal those of an unspoiled run, for each combination of reuse and process count.